The rental software has no way to book a vehicle ahead of time. A desk cannot promise a specific car, or "one of a type", to a known customer or a walk-in name and phone for a future period. Nothing stops a new contract from taking a car that was promised to someone else, or one that is out for maintenance. We need bookings that can be active, converted into a contract, cancelled with a reason, or marked as no-shows. Two desks must never be able to double-book the same vehicle. This must work on both the local database and the server, including existing installations and archives copied to the server.

Today the schema module builds its tables from a fixed list. `create` runs each statement, then adds the deadline indexes and invoice counters and stamps `kCurrentVersion`. `upgrade` steps a stored version forward, and the last step ends at 5. Nothing records a future promise of a vehicle. A maintenance intervention carries only `Data_intervento`, so a stop that lasts several days cannot be expressed. The contract code can only ask whether a vehicle is engaged right now. To check availability over a period it needs a bookings table, an end date on interventions, and a fast way to find open contracts.

I am adding a `Prenotazione` table. It holds an optional `Id_Veicolo` or a `Tipo_Veicolo`, an optional `Id_Cliente` or a `Nominativo`/`Telefono` pair, and `Dal`/`Al` as "yyyy-MM-dd HH:mm" text, with a CHECK that `Al > Dal`. It also has pickup and return places, rate, deposit, notes, `Stato` defaulting to 'attiva', `Motivo`, `Id_Noleggio` for the contract the booking became, and who created it and when. Because the text format sorts as time, plain string comparison of the periods is correct. Indexes on (Id_Veicolo, Dal) and (Stato, Dal) serve the availability reads. In the same routine I add `Fine_intervento` to `interventi_manutenzione`, guarded by hasTable/hasColumn so it is idempotent, and an index on `Noleggio_Veicolo(Consegnata)` for the open contracts. All of this lives in one function, `prenotazioni`, that both `create` and a new 5→6 step in `upgrade` call inside a transaction. That keeps fresh and upgraded databases identical. I should check that `kCurrentVersion` becomes 6.

I keep the table out of the list that `tableNames()` parses, because that list is also the set of create statements run verbatim. Instead I expose `addedTableNames()`, and the server copy concatenates it, so an existing archive's bookings travel to the server. The table is created through `forEngine` so AUTOINCREMENT and similar are translated for PostgreSQL.

Application checks alone are not enough. The contract code takes vehicle locks before checking, but a missed path or a race between desks could still leave two active bookings overlapping. On PostgreSQL I want an exclusion constraint on `Id_Veicolo WITH =` and the period `WITH &&`, restricted to `Stato = 'attiva'` and non-null vehicles. Type-level bookings and finished ones do not count. GiST needs btree_gist for the integer equality, so I create that extension. The period is held as text, and an index expression must be immutable, so casting text to timestamp directly is out. Instead I write an immutable SQL function, `tarvio_periodo`, that slices the fields and calls `make_timestamp`, returning a half-open tsrange so back-to-back bookings are allowed. Postgres has no ADD CONSTRAINT IF NOT EXISTS, so a DO block checks pg_constraint by name first. The function uses CREATE OR REPLACE. SQLite returns before all of this and relies on the application checks.

Edge cases. A booking's `Al` must be strictly after `Dal`, which the CHECK enforces on both engines. Seconds are ignored by the function, matching the minute format. If creating the extension needs privileges the server role lacks, the upgrade transaction would fail. That is worth confirming against how server archives are set up.

Tests should pin down several things. A fresh database and one upgraded from 5 both reach version 6 and have the table, the indexes and `Fine_intervento`. Running the upgrade again is harmless. On PostgreSQL, inserting two overlapping active bookings of one vehicle is rejected. Adjacent periods, a cancelled overlap and type-only bookings are accepted. The server copy carries `Prenotazione` rows across.